The erase and format step entry points, and the step code around them, still take the old per-job context object. The rest of the worker is moving to the session, which carries the view, the cancel flag, the link mode, the driver state and the job link. These steps should take the session directly, so there is one shared state type to pass through the steps. Erase and format behaviour stays exactly as it is today.

The erase header forward-declares a job context struct. RunNandEraseAll, RunNorAreaErase, RunHvzFormat and RunRkdFormat all take a reference to it. Their bodies only reach the fields the session also carries: the view pointer, the cancel request, the atomic driverState and, through RunStepFrame, the link mode and job link. The step frame code and NOR download are moving to the session at the same time. Left alone, the erase steps would be the odd ones out and could not call RunStepFrame once it takes a session.

The move is mechanical. I swap the forward declaration for Session and rename the parameters. In the implementation file I include the session header in place of the job context one and pass session to RunStepFrame. The lambdas that now capture ctx by reference, to store DRIVER_NAND after the speed change back or for the NOR restart, capture session the same way. I'm not adding an adapter that builds a context from a session: it would keep two sources of truth for driverState and cancel.

What needs care is that nothing changes in behaviour. A declined warning still returns Declined with no port opened, and the confirmed callback still runs before the cancel check. An item other than the boot-loader erase or HVZ erase still fails with RC_INVALID_ARGUMENT. Every caller has to pass a session, probably the button handlers and the whole-phone sequence, and those still need a look. Tests should pin that NAND erase and format leave driverState at DRIVER_NAND, and that declining a format sends nothing.